The DSC Basic report prints the User MMSI exactly as the records store it: ten digits, with a trailing digit the radio adds. People know their MMSI as nine digits. The report, like the diff output, should show the nine digits a person would type and recognise.

Right now the DSC Basic section of Composer::dscBasic pads basic.UserMmsi straight into a 12-wide column. Since the stored value is ten digits, the report shows something like 3661234560, and a reader sees a digit that is not part of their MMSI. The diff flattening has the same problem, and I am fixing both with one shared rule in number_rules, so the report and the diff cannot drift apart.

The helper trims only when the string is exactly one digit longer than an MMSI. Anything else passes through unchanged: an empty field, a value that is already nine digits, or malformed input of any other length. The report never hides or mangles an odd value unless it is exactly ten characters long. I am not reusing MmsiFieldText, because that helper also cuts a group's leading "0", and the report should keep it. The ReportText DscBasicRows test should store the ten-digit form and expect the nine-digit row, with the column alignment unchanged.